When the backup window is restored from maximised, it comes back at its natural height but keeps the maximised width, and possibly a different position. Un-maximising should return the window to the size and place it had before, as any window does.

Today changeEvent notices the move back from Maximized or FullScreen, sets backFromMaximised_ and queues FitToContents. That brings the height back to the stored or chosen height, or what the contents need. The resize FitToContents makes is done at the current width, though, which is still the maximised width, and nothing keeps the old position. I'll record the geometry in changeEvent when the window enters a managed state. On the way out, I'll queue a setGeometry to that rect.

The queued FitToContents may run before that setGeometry lands. So while backFromMaximised_ is set and the width still differs from the saved rect, FitToContents should return early without clearing the flag. The setGeometry resize calls it again, and the height fit then runs at the right width. An invalid saved rect, meaning the window was never maximised through us, leaves the old path untouched. The existing test should also check that geometry() equals the pre-maximise rect after restore, waiting for it, since it settles asynchronously.